Background saves of an open spreadsheet cost too much memory. Opening a workbook also keeps a second full copy for the background saver, and every edit is then applied to both copies. A large sheet therefore takes about twice the memory it should, and each new kind of edit has to be mirrored by hand or the background save silently drops it. What is wanted: a background save writes the workbook exactly as it stands when the save is requested, without a standing duplicate or replayed edits. Opening stays cheap, and memory stays flat over many repeated saves.

Right now `openWorkbook` builds the live `xls::Workbook` and then hands `BackgroundSaver` a full deep copy of it. After that, every mutating path in `EmbeddedSpreadsheet` calls the engine and then repeats the same call on the saver, passing `changes_` along: `setCellValue`, `markCell`, `ensureColumnWidth`, `addSheet` (the new worksheet, the copied header rows and the new active sheet), and the active sheet and cell in `selectAt`, `userChoseSheet` and `userChoseCell`. Some comments exist only to explain why the mirror stays in step, for example that a failed write is still replayed because the copy would fail the same way. That is fragile. Each new kind of edit needs its own mirror call, and the whole workbook is held twice from the moment it opens.

I want the saver to ask for the state at the moment a save is requested. It will take a callable that returns a snapshot: a copy of `*workbook_` together with the current `changes_`. The counter has to travel with the copy so that `saved` can report which changes reached the disk. Once that is in place, every mirror call in this class can go. Edits touch only `workbook_`, and the active sheet and cell are simply part of what gets copied.

Copying the workbook on every request only pays off if the copy is cheap. A deep copy of a 65,536-row sheet on the user-interface thread at each save would trade memory for stalls. So `Workbook` has to share its bulky parts with its copies: the stream, the record index, the globals, the cells by blocks of rows, and the shared strings by chunks. A write then unshares only the piece it touches. That is why `fillCell` reads through `std::as_const(sheet.cells).find`, since a non-const lookup would probably unshare a block that is only being read. The shared-string index also has to change. An `unordered_map` keyed by UTF-8 text would be copied whole and would duplicate every string, so I am replacing it with an open-addressed table that holds indices into the shared table and is built on first lookup.

The lambda captures `this` and reads `workbook_`. It therefore has to run on the thread that owns the workbook, and the saver must call it when the request is made, not later on its worker. I still need to check that `BackgroundSaver` does this. I also need to check that `closeWorkbook` and the other paths that reset `workbook_` destroy or stop the saver before the workbook goes away, so the callable never sees a dangling pointer.

For edge cases, a failed `setCell` no longer needs replaying, because the snapshot carries whatever the live workbook holds, failed or not. In `addSheet`, `changes_` is counted twice when header rows are copied. The snapshot just carries the final value, which keeps the counting as it is. An edit made after a request has already copied must not appear in that save, and it should be counted as unsaved.

Tests should cover several things. A background save after writes, fills, column widths, an added sheet with header rows, and active-cell changes reopens with all of them present. A change made after the request is absent from that file but present in the next save. The reported change count matches the snapshot it belongs to. Writing to the live workbook after a snapshot leaves the snapshot's cells and shared strings untouched. I will also add benchmarks for resident memory after opening, during a long run of writes with periodic awaited background saves, and across many repeated saves, along with how long each request holds the user-interface thread.